The custom-board tests run the soundboard with SDL's disk audio driver on a fixed 20 ms write delay, whatever chunk size the mixer uses. In low-latency mode the disk fills much more slowly than it plays, which drags out every wait for audio. A start-up that never logs its start line also goes unnoticed. The tests should pace disk audio to the program's real chunk size. They should also fail clearly, showing the log, when start-up is never confirmed.

Today disk_audio() always sets SDL_DISKAUDIODELAY=20, which fits a 1024-frame chunk. These boards run in low-latency mode: the first test checks the log for "-frame chunks, low latency". So the mixer's chunk is SOUND_CHUNK_FRAMES_LOW, and each 20 ms write carries much less audio than 20 ms. Any wait for a given number of frames stretches by that ratio. I make disk_audio take the chunk size, defaulting to 1024. The delay becomes chunk_frames * 20 / 1024, clamped to at least 1 so a small chunk never gives a delay of zero. Both tests here and the shared start_board_run then pass SOUND_CHUNK_FRAMES_LOW.

wait_started() returns a bool that callers have been ignoring. I assert on it and stream run.log() so a failure explains itself. start_shown also folds the result into its return value. That only works if the start line is logged, so the damaged-clip test must now start with --log-level 3, like the first test. The tests should pin down that start-up is reported and that sound still plays at the new pace.